Make the delay unit and the effects built on it fit one processing contract. The reverb's per-block processing can currently grow its scratch buffer while audio runs, and every caller must pass the sampling rate to each block even though it is already given at preparation. The parameters are also atomics, built on the assumption that the interface thread writes them while audio runs. Processing should take only the samples and their count, allocate nothing, and never throw. A reverb should also be able to fall silent without losing its settings.

Today CombUnit keeps baseDelay, gain and delay as relaxed atomics, so that Reset and the reverb's level setter can write them from the interface thread during Process. Process receives samplingRate on every call, although Prepare already took a rate to size the history. Reverb::Process resizes its float block when a longer block arrives, which is an allocation on the audio path. The limiter, gater, expander and compressor follow the same atomic-parameter pattern. The effects now move to a shared shape: Prepare(rate, maxBlockLength), then a noexcept Process(samples, length). That contract only works if nothing in Process can allocate or throw, and if parameter hand-off between threads becomes the owner's job. I still need to check that the owner really publishes parameter changes between blocks rather than during them.

So CombUnit stores the rate in Prepare, including an out-of-range rate that leaves the history empty. Its fields become plain floats, and Process becomes noexcept and loses its rate argument. I am adding a way to zero the history without touching the delays. Reverb's reset uses it, so clearing the tail is separate from restoring default delays. Reverb::Process now clamps to the block size Prepare chose. A block longer than that has only its first part processed and the rest passes through unchanged. A length of zero or less, or an unprepared reverb, does nothing. The stateless effects get a trivial Prepare that returns 1.

Tests should check four things. The history is cleared while the delay and gain stay as they were. Process after a failed Prepare passes input through. Reverb processing beyond the prepared length does not allocate and does not write past the buffer. Output still matches the old per-block rate behaviour for the same rate.